The station simulator can play the board's bit stream either once or endlessly with --loop. Users want to replay the stream a chosen number of times, for example with --rounds N, so a test can run for a bounded while without needing an interrupt.

Today the board header gives the board a bool loop. exhausted returns true only when the board is not looping and pulses has gone past bits.size(). A looping board never runs out, and a non-looping one plays a single round. That leaves nothing in between. I am replacing the bool with a uint64_t rounds that defaults to 1, with 0 meaning for ever. This follows the pattern of other counters and avoids keeping a bool and a count side by side that could disagree. exhausted then becomes: rounds is nonzero and pulses is greater than bits.size() times rounds. The header comment needs rewording to say "beyond the last round".

run_options needs the same field. run_station copies it across. Argument parsing maps --loop to 0 and accepts only a positive value for --rounds. The usage text and the file comment need updating too.

The test should clock exactly two rounds of {1, 0}, check that the data reads 1, 0, 1, 0, and check that one more falling edge makes the board exhausted. It should then set rounds to 0 and confirm the stream wraps and serves 1 again.